Opening several files at once from Explorer starts one player process per file, nearly simultaneously. Today the first process plays its own files straight away while the others hand theirs over one by one as they arrive, so the playlist order depends on which process won the race, not on the selection. A launch made while the player is closing can also fail to hand over. Wanted: one player per session that takes every launch, including its own, and opens them together in the order they were started, so no selection is scrambled or lost.

Today the platform test file covers hand-over with two tests. One checks that `DecodeHandOver` accepts only NUL-terminated UTF-8 path lists: it rejects a missing terminator, an empty path, non-UTF-8 bytes, and an oversized size, and treats no data as "come to the front". The other starts a `HandOverWindow` with an `OnFiles` callback, sends it three launches through `HandOverToRunningPlayer(paths, enqueue, timeout)`, and checks that a foreign `WM_COPYDATA` is refused. Both test the protocol as it stands: a flat path list tagged for play or for enqueue, delivered as soon as it arrives.

That protocol is the cause of the ordering problem. Each Explorer process reaches the running window on its own schedule, and the callback acts on each one right away. The winning process skips the window entirely. I am replacing the payload with an encoded `Launch` that carries the process start time, the enqueue flag, the checked paths and the skipped ones, under a new tag. The window then queues launches, its owner's included, until the player is ready to serve them, and releases them as a group ordered by start time once none has arrived for `kGatherMs`. `ClaimSession` replaces the "first or hand over" check. A launch that finds a closing player waits for the mutex and becomes the next player. One that gets no answer becomes a player after the wait anyway, so its files are not dropped. I could have kept the path list and added a timestamp field, but putting everything in one `Launch` keeps skipped files and enqueue together and lets one decoder reject bad input.

In this file, the old tests and the `win32_hand_over.h` include have to go. `EncodeHandOver`, `DecodeHandOver`, the `OnFiles` constructor and the three-argument hand-over no longer exist, so the tests would not compile. Their intent still matters, and it probably belongs with the new launch encoding and hand-over code rather than here. Where those tests live still needs a look.

The replacement tests should pin these points. A malformed or truncated launch is refused, and nothing is read past its size. A foreign `WM_COPYDATA` is still answered FALSE. Launches wait until the player serves them. They arrive in start-time order, grouped after a quiet period. An empty launch only raises the player. A launch that cannot reach a running player still ends up playing its files.